The frame-builder tests carry their own small helpers that turn a time-base key, a volts/div suffix or a division count into a table index and record a test failure when the lookup misses. Other test files probably need the same lookups, so the code ends up copied and can drift apart. The aim is one shared set of these lookup-and-fail helpers for all acquisition tests, with short names. It must report the same failures as now and change no test behaviour, so that adding or renaming a table row means updating one place only.

Right now this test file has three local helpers in an anonymous namespace. TimeBase wraps TimeBaseIndex, VoltsRowOf wraps VoltsIndex, and DivItem wraps DivisionIndex. Each one returns the index and calls ADD_FAILURE with a short message ("no time base", "no volts/div row", "no division item") when the index is negative. The Bench fixture uses them in its constructor and in Timing. Individual tests use VoltsRowOf directly, for example the generator-sine test and the zero-volts test that loops over cases.

What I need is for these helpers to live somewhere other test files can include. Then the lookup-with-failure pattern is written once and does not drift between copies. I will put them in a test support header, support/table_rows.h, under a test namespace. The alternative is to make the table functions themselves assert. I am rejecting that because they are production lookups that signal absence with a negative index, and gtest calls do not belong in them. Another option is to keep local wrappers that forward to shared ones. That adds nothing, so I will pull the shared names in with using declarations for DivItem, Tb and Volts. TimeBase becomes Tb. That is shorter, and it no longer reads like the Group::TimeBase enumerator next to it in Timing.

The shared versions should keep the current contract: return the raw index, even when it is negative, and add a non-fatal failure rather than aborting. A typo in a key then marks the test as failed, but the code still runs, so Sel gets an invalid index exactly as it does today. The shared helpers should keep the messages that name the missing key, so failures are just as easy to diagnose. I still need to check that no other file in the project already defines Tb or Volts in a way the using declarations would clash with. I also need to confirm that the new header's include path resolves from this test target.

Every call site here has to switch over: the Bench constructor's two volts rows, Timing's time-base lookup, and the two direct VoltsRowOf uses in tests. DivItem keeps its name. The existing tests act as the regression check, since they should pass unchanged. A small test of the helpers themselves could also pin down two things: that a known key returns a non-negative index, and that an unknown key produces a non-fatal failure, checked with EXPECT_NONFATAL_FAILURE.